Calls that hand a list of entities back to the caller, such as PK_FACE_ask_loops, PK_LOOP_ask_edges, PK_FACE_ask_edges, PK_EDGE_find_g1_edges and the per-kind body queries, do not notice when the memory for the returned array cannot be allocated. They report success with a non-zero count and a null array, and a caller that trusts the count will read through a null pointer. They should report PK_ERROR_memory_full against the call's own name, with a count of zero, as PK_BODY_ask_regions already does, so all list-returning calls behave the same way.

Today the shared List helper sets *n to the size of the tag vector and, when the caller passed an output pointer, stores the result of CopyOut into it. It always returns PK_ERROR_no_errors and never looks at what CopyOut returned. It also has no call name, so it could not report a failure through Fail even if it checked. PK_BODY_ask_regions does not use List. It checks the CopyOut result itself, resets the count to zero and fails with PK_ERROR_memory_full. So the same kind of query behaves two different ways depending on which function answers it.

I could add the null check inside List and leave its signature alone. But then a failure would have no call name to report under, and Fail needs one. So I will retire List and give every list-returning call one helper that takes the name, the tags, the count pointer and the optional output pointer. It will carry exactly the behaviour PK_BODY_ask_regions has now. Then ask_regions can use it too, instead of keeping its own copy. AskKind already receives a name, so it can pass that through. PK_FACE_ask_loops and PK_LOOP_ask_edges pass their literal names. The callers in the other files, PK_FACE_ask_edges and PK_EDGE_find_g1_edges, pass theirs. List's declaration comes out of the shared header.

Some edge cases matter. A caller that passes a null output pointer only wants the count. That path must keep working and must never be treated as a failure. An empty result is less clear. If CopyOut returns null for an empty vector, the check copied from ask_regions would wrongly report memory_full for a face with no loops. I still need to look at what CopyOut does with zero elements before I rely on that check, and if it returns null there, the helper has to skip the check when there are no tags.

While I am in these functions I will also deal with a repeated pattern. Each one fetches BodyOf and then separately compares shape.ShapeType() against the expected type. I will add a BodyOf overload that takes the wanted TopAbs_ShapeEnum and returns null when the type does not match, so callers test only the pointer. The overload has to read the shape only when the plain BodyOf succeeded, because the shape may not be filled in otherwise. It should do nothing more than the old two-part test, so that wrong_class results stay exactly as they are.

PK_VERTEX_ask_point must keep choosing between bad_value for a null point and wrong_class for everything else. OrientedEdge, EdgeShape, PK_VERTEX_ask_oriented_edges, PK_FACE_change and PK_FACE_repair switch over in the same mechanical way, and the declaration of the new overload goes in the header next to the old one.

A test should force the array allocation to fail for one of these queries. It should then check that the result is PK_ERROR_memory_full, that the count is zero and that the output pointer stays null. It should also pin down the ordinary path: the same tags in the same order, and the count alone when the output pointer is null. An empty list should come back as success with a count of zero. Passing an entity of the wrong class, such as an edge to PK_FACE_ask_loops, should still give PK_ERROR_wrong_class.